The generated screenshot of the report's first page comes out looking bare. The system, project, engineer, inputs, outputs and comments are all left at their defaults, so the image does not show what a real handover report looks like. The screenshot should instead show a plausibly filled-in report: named inputs and outputs, a project, an engineer, a temperature and a short installer note.

Right now the "report-page1.png" screenshot lambda just calls report::reportPageImage on reportOf(context, measurements). It renders whatever config the sample system left behind. The comment I'm adding says the sample system is the one loaded for the total-response picture, and that this report screenshot is drawn last, so that order probably holds. Nothing in that sample fills in the descriptive fields, which is why the page looks empty. The simplest fix is to set those fields inside the lambda, just before rendering. I'll do it through context.edits.apply with link::EditScope::quiet(), which goes through the normal edit path instead of poking the config directly. That keeps the change in line with how the rest of the app mutates ProcessorConfig. The "quiet" scope probably also keeps it from spamming notifications. ConfigEdits.h needs including for this.

Because the edit persists, ordering matters. If any screenshot were ever captured after this one, it would inherit these names, so that assumption still needs a look. I'm setting SystemName, InputName for two inputs, output(3).Name, ProjectName, Engineer, Temperature and Comments. The output(3) index has to exist in the sample config, and that needs verifying. A check could render the page and confirm the fields appear.